The compose package has no overview. A reader opening it cannot tell what it is for, which file handles which step, or where it stops and the client and daemon take over. It should open with a short description that makes the package easy to find one's way around.

The file opens straight into a comment on loading a project: which files are read (-f, else compose.yaml and the other default names) and how the project name is chosen. That explains one step well, but nothing says what the package as a whole does. I will put a package paragraph above it, separated by an empty comment line, and leave the loading text untouched. The paragraph walks the steps in the order they run and names the header for each: yaml.h, interpolate.h, merge.h, normalise.h with forms.h and quantities.h, order.h, output.h and translate.h, with model.h as the result.

It also marks the boundary. The package only reads the project's files. The requests are driven by client/compose.h, and each service's file is kept by container/compose_up.h. Before writing "nothing here talks to the daemon", I still need to confirm it. The INSPECT and LOGS calls live in the client; helpers like ServiceDir probably only build paths. I also need to check that every header named actually exists. It is comment-only, so no test applies beyond the build.